Several test fixtures each build the same kind of read-only auction database once per suite. Each one repeats the same plumbing: a static scratch directory, a static path, suite setup and teardown, and out-of-class static definitions. The CLI fixtures also each carry their own "run and expect success" helper. The copies have already drifted apart in naming and in how they stream QStrings. The wanted outcome is that each fixture states only which auction it builds and what it adds to it, with the lifetime handling and success checks kept in one place.

ShowCommand derives from ::testing::Test and keeps a static ScratchDir pointer plus a static auction QString. SetUpTestSuite news the directory and calls testsupport::buildAuction for auction-11 with 3 rounds, then creates two extra tables. TearDownTestSuite deletes the directory. The statics are defined after the class. Its output helper runs the CLI, expects exit code 0 and an empty err, and returns out. SummaryCommand and SummaryFigures have the same shape with 12 rounds. Export and ExportCommand use inline statics under other names, dir_ and path_.

I want a shared base, testsupport::SharedAuction, that owns the suite directory and exposes a protected static auction path. Its buildShared(name, rounds) replaces the new-plus-buildAuction pair, and its teardown frees the directory. A helper, successfulOutput(arguments, home), holds the exit-code and stderr expectations. I'm choosing a base class over a free helper called from each fixture because the static definitions and TearDownTestSuite are exactly the duplication. gtest calls the derived SetUpTestSuite, and the base's TearDownTestSuite is inherited, so the fixtures only need to call buildShared. Fixtures that add tables still open auction after buildShared, as now.

Renaming path_ to auction in the export fixtures causes one clash. A test in Export has a local QByteArray named auction that would shadow the base member. I'll rename that local to before. The round counts must not change: 3 for show and export, 12 for the summary suites. The tests should behave the same as before, so a passing run of all five suites is the check.